The fuzz target for the markup line only checks that reading, drawing and exporting a line does not crash. When it writes a line back and reads it again, it ignores whatever comes out, so a line whose points, bounds or properties shift on a save-and-reload goes unnoticed. The line's structured element and DAF record should now have to survive a native round trip and an XML round trip unchanged, and any difference should stop the run loudly. The native tags and older records of the line and the circular arc should be fuzzed by the shared markup entity target alongside the other kinds.

Today `Exercise` is a template over the entity kind. It writes the tag, parses it with a local `Parse`, reads it into a fresh entity and swallows `CMarkupException::EValid`, then draws, hits, exports, moves, drags and rotates. It never compares the copy with the original. `ReadElement` does something similar in XML: it writes the line under an "Entities" element and reads it into a copy, but it does not look at the result. `ReadTags` and `ReadOlderRecords` drive the line and the arc from raw text, sending "CARC" to the arc and every other keyword to the line. So the target only catches crashes and stray exceptions. A reader that rounds, drops or moves something passes without notice.

The project already has `NativeRoundTripFault` and `XmlRoundTripFault` in markup_round_trip.h, and they return a description when a round trip goes wrong. I will call both on every line, with `true` as the third argument to the native check. If either returns text, a `Fail` helper prints it to stderr and calls `abort`, which the fuzzer reports as a finding. That needs cstdio and cstdlib. The old write-and-read block inside `Exercise` and the XML write-back at the end of `ReadElement` both go, because the helpers cover them. The checks run first, before any move, drag or rotation changes the line. After that the line still goes through the viewer and export calls. `Exercise` no longer needs to be a template, since only `CMarkupLine` reaches it.

I am not writing a second tag-driven loop here. Tag text and older records are better handled by the shared markup_entity_fuzz, which picks a kind from the table in markup_kinds. So "LINE" has to go into that table twice, once for `MarkupEntityLine` and once for `MarkupEntityArrow`, because a line with heads is written under the same keyword. "CARC" goes in for the arc. With that in place, `ReadTags`, `ReadOlderRecords`, the `text` copy of the input, `Parse`, and the includes for the arc and the tag can all be dropped from this file. What stays is the structured element and the DAF import, fed from `FuzzedDataProvider`.

Holding the readers to the round-trip rule will expose real mismatches. A line's `Bounds` grow over its heads once they are shaped, but the files keep only the two points. The round-trip comparison should therefore compare bounds built from those two points for lines, and use `Bounds` for other kinds. Points read from tags or older records should be rounded the way the writer writes them, so that the first read already matches what a second read gives back. `ReadOldTag` should also refuse an unusable mapping before it maps anything.

The arc needs the same care for the shared target. Its `ReadTag` should round its points as written. It should also refuse arcs whose drawn box leaves the unit square or whose geometry comes out invalid. `EnsureCircle` currently changes the arc while it works out the circle. It should instead work the circle out on a copy, so that the result does not depend on the view the arc is first drawn in.

The tests should pin down a few cases. An arc tag whose points are a hair off the written precision should read back as the rounded points, and writing it again should give the same tag. An arc that runs the long way round, so most of its circle falls below the page, should be refused. So should an arc with two points that coincide once rounded. For the line, a line with heads should compare equal on bounds after a round trip even though its drawn bounds are wider than its two points.